The websocket server does all socket work on the single thread that runs the events. Several things are weak today. A dead client, for example a display that lost power, is only dropped after twice the keep-alive time. The outgoing limit counts texts, not bytes, so a few large answers can pile up memory with no bound. Half-open handshakes can take up slots for 30 seconds each and without limit. Running out of descriptors stalls accepting. The server should spread socket work over cores, drop silent clients promptly, bound outgoing memory per connection and overall, and report congestion so the caller can hold back work. It should also bound and shed pending handshakes.

Right now the header says the server pings after KeepAliveTime of silence and closes after twice as long. With the default of 900000 ms, a client that vanished without a FIN sits there for half an hour. Sending counts only texts against MaxOutgoing, and the connection keeps a single atomic Queued counter. Nothing limits how many bytes those texts hold, and nothing limits the total across connections. Everything runs on the one io_context whose thread calls ProcessEvents. So socket work competes with event handlers, and a busy handler delays every read and write.

I want the socket work on io threads of the server's own: one io_context per thread, with IoThreads defaulting to one per core. Each connection is assigned round-robin for its life, so its handlers never race with one another. The events still have to reach the ProcessEvents thread in the order they happened for each connection. I will put that behind a PostEvent helper that holds a weak_ptr to the connection. When an event handler throws, it closes that connection and leaves ProcessEvents, as it does now. I am not locking everything under one mutex and adding threads on top. Keeping each connection on one context lets the per-connection state stay unlocked, apart from the counters that senders touch.

For keep-alive I am replacing the "twice as long" rule with a ping after KeepAliveTime, then one every KeepAliveInterval, and a close once KeepAliveProbes intervals pass with no frame. That needs a keep-alive timer per connection. The daemon also needs to pass its interval setting through.

Flow control moves into a FlowLock with item and byte counts and a Congested flag. The connection becomes congested when it passes MaxOutgoingBytes, passes half of MaxOutgoing texts, or when the total passes MaxOutgoingBytesTotal. It stays congested until its queue has drained to half. I also want a hard refusal, so that the caller is throttled before texts are simply dropped. A text is refused only when the connection already holds more than its bound, or the total holds more than twice its bound. The Congestion event reports each change and the two values alternate. It runs on the sending or writing thread under the connection's lock, so it must not call back into the server. The daemon's pool Hold and Release only touch the pool, which fits that rule. While congested, a write with no time-out of its own gets CongestedWriteTimeout. Every dequeue, whether the text was written or dropped, has to go through one Dequeued path that updates FQueuedBytes and its peak. Otherwise the counts drift.

For pending handshakes, I want a list from oldest to newest plus a count per address. At most MaxPendingPerAddress from one address are allowed, and more are refused, which is what kCodeRefused 503 is for. At most MaxPending are allowed in all, and the oldest makes room for a new one. HandshakeTimeout goes down to 10 s. Refusals are counted and logged at a limited rate, not one line each. When accept fails because descriptors ran out, I close the spare descriptor I keep open. That lets me accept the waiting connection and close it, and then I reopen the spare. Shutdown has to stop and join the io threads. The io contexts have to be declared before the event context so that they are freed after it, because the accept in flight there holds a socket of one of them.

Tests should pin down a few cases. A silent client after its handshake must disconnect between KeepAliveTime plus ten intervals and a small margin later, while a client that answers pings stays. Congestion must fire and clear at the byte bounds, and refusal must happen only beyond them. A flood of handshakes from one address must be refused past the limit.